The code base wraps lines inconsistently. Some short calls are broken across lines for no reason, while other long conditions run past the line limit. In the gameplay controls loader, one chain of loads overflows and another call is needlessly split. Lines should follow one column limit everywhere, so diffs and reviews stay clean, with no change in behaviour.

The project seems to be moving to a wider column limit; the sibling files are being rewrapped the same way. In GG_GAMEPLAY_CONTROLS::Load, the return expression chains hintButton, pauseButton, storeButton, resetSelection and LoadToolSwitch with &&. Its second line puts the storeButton ternary and resetSelection.Load together, which overruns the limit. In LoadToolSwitch, the readControl(childByName(document.root(), "check_mode").first_child()) assignment is split after the equals sign even though it fits on one line. I only rewrap these: the ternary stays on its own line, resetSelection moves down to join LoadToolSwitch, and the unique_ptr declaration goes onto one line.

It is tempting to also tidy the dynamic_cast branch or the reportError message. I leave them, because the formatter would not touch them and extra edits blur the change. The order of && operands must stay exactly as it is, since short-circuiting decides which loads run after a failure. No tests are needed. A build plus a formatter check run over the tree should confirm there is nothing left to reformat.